The message box tests each repeat the same setup. Every test sets the Qt platform to offscreen when the environment does not already choose one, builds a fake argc/argv, and creates its own QApplication before doing anything real. The duplication hides what each test is actually about. It also makes it easy for a new test to forget the offscreen default and try to open a real display. The tests should share one common setup that gives each test its own application, offscreen unless told otherwise. The behaviour each test checks must stay the same.

Today each MessageBox test starts with the same five lines. It checks whether QT_QPA_PLATFORM is empty and, if so, sets it to "offscreen". Then it builds argc as 1, a mutable "qt_tests" name and an argv array ending in nullptr, and constructs a local QApplication. Only after that does the test body begin: the heap test installs the ButtonsWithIcons style and loops ShowAndAnswer, and the second test collects messages seen while a box is up. The setup is pure boilerplate, and it has to be copied into every new test in order.

I want a gtest fixture that owns this, so each test becomes a TEST_F. The environment variable must be set before QApplication is constructed, because the platform plugin is read at construction. A constructor body runs after all members are initialised, so doing it there would be too late. Instead I use a member initialised from a static helper, declared first so it runs first. The application is the last member, so it is built after the variable is set and after argc and argv exist. QApplication keeps a reference to argc and the argv pointers, so those must be members that outlive it. Declaration order gives that, since members are destroyed in reverse. The name buffer needs to be a writable char array of 9 bytes, enough for "qt_tests" plus its terminator. I prefer this over a global QApplication in main because each test still gets a fresh application. That matters for the heap test, since it installs a style that the application takes ownership of.

The existing tests already cover the behaviour. They should pass unchanged and still run offscreen when QT_QPA_PLATFORM is unset, while respecting an explicit value.